Today each segment of a download writes its own part file, and the parts are joined into the output only at the end. That join needs room for a second copy. A full disk also goes unnoticed until bytes are already being written. The download should instead keep its bytes in one file, with room for the whole file claimed up front. A finished download should go under its output name without a copy. A download already interrupted under the old layout must still resume without losing the bytes it already has.

The resume state class describes an INI section that records the plan of a split and, for every segment, the bytes already in "its part file". The header keys are SourceUrl, FullFileSize, NOOFPARTS, ETAG and LASTMODIFIED, with SHA256 written after them when the server announced a digest. Nothing in the state says where the bytes are kept, because there has only ever been one layout. Once the controller moves to a single data file, with each segment writing at its own offsets, a resume has to know which layout it has in front of it. Otherwise it will look for part files that no longer exist, or treat a data file's contents as part files.

I will mark the new layout with a "DATAFILE" key set to 1. WriteHeader will add it after the existing header keys, so every fresh plan carries it. HoldsDataFile() reads it back and is true only when the value is exactly 1, which means a state from an earlier version with no key reads as the part-file layout. I chose a flag over some inference such as checking whether a data file exists on disk. A file left over under that name proves nothing about which plan it belongs to, while the state is the authoritative record.

Migration needs a separate WriteDataFileKey(). The controller moves the counted part-file bytes into a new data file and then writes only this key before removing the part files. If the write fails, the state still says part files, so it returns false and the caller can stop before deleting anything. The comments on the class and on WriteHeader must describe both layouts. Tests should pin down four things:
- a fresh header reads back with HoldsDataFile true;
- a legacy section without the key reads false;
- WriteDataFileKey flips a legacy section to true while the segment keys stay intact;
- a write failure comes back as false.